The main window always opens at a fixed size and is placed on screen by a default rule. It ignores where the user left it and whether it was maximised. The program should remember the window's position, size and maximised state when it closes, and restore them at the next start. That way users don't have to rearrange the window every session.

Today the main window constructor calls resize with fixed width and height constants and then PlaceOnScreen, so nothing about the window's place survives a restart. The preferences store already keeps small bits of state in the INI file beside the data, such as the last-used record and the image folder. A new "Window" section with Left, Top, Width, Height and Maximized keys fits there naturally, so I'm adding a read and a write to Preferences for a WindowPlace value. The stored rectangle is the normal (unmaximised) geometry. That way a maximised window that gets restored still has a sensible size to return to.

Reading has to cope with a missing or damaged file. If any of the four numeric keys is absent or not an integer, I return no value, and the window then probably falls back to its default placement. Maximized defaults to false. Writing syncs and reports the QSettings status, the same way WriteLastUse does. The window code has to call these when it restores its place at startup and when it closes. It will probably also need to clamp a saved rectangle that is now off-screen, which is worth checking. Tests should pin down a full round trip, including the maximized flag, and the empty result when one key is missing or holds text.